Two packs with the same file name, say from different folders, already get separate copies in the packs folder, with the second one named with "_2". That breaks when the pack's name is as long as the file system allows. Adding "_2" to the copy's name, or ".tmp" to the name of the extracted database, gives a name the file system refuses, so such a pack cannot be opened. Both packs should open, each under its own name, with each name shortened just enough to fit. The reader test should cover this.

Today claimFree in the pack reader builds the next candidate as stem + "_" + n + ext. The extracted database of a compressed pack is claimed under the pack's file name plus ".tmp". Neither is ever shortened, so with a 251-letter stem plus ".vrk" both the "_2" copy and the ".tmp" database go past NAME_MAX. getFreeFileName has the same problem with "<name>0.tmp.". DiskWrite's besideName already has a loop that chops the encoded name, whole characters at a time, until name plus suffix fits. I'll move that loop into PathNames as cutToFit(name, addedBytes) and use it everywhere instead of copying it around. It cuts at the end, never splits a surrogate pair, and hands back a fitting name unchanged.

In claimFree I cut the stem by the encoded size of the tail ("_" + n + ext), so the extension stays. For the database I cut the file name by 4 bytes to make room for ".tmp". For getFreeFileName I cut by the size of the number-plus-suffix tail for each n. The limit counts encoded bytes, not QChars, so a name made of two-byte characters gets shortened sooner. PathNames tests should cover ASCII, two-byte and four-byte characters, the cases of fitting exactly and of being one over, and an added length too big to leave anything.

In the reader test I turn TwoPacksOfOneNameKeepApart into table cases. One uses the existing "pack.vrk" and one uses 251 'p' + ".vrk", where the second copy should be 249 'p' + "_2.vrk". I can't write the long-named packs directly, because the archive library's own temporary name next to the target probably wouldn't fit. So I build each pack under a short name and rename it with QFile::rename into place. The test should check both FileName values, that the database paths differ, and that each pack still reads its own name.